When an XRDML file without counts (a version 1 file) is opened through xylib, the profile comes back with no wavelength or anode, although the file's header states both. The profile should carry the header's K-alpha1 and anode, as it does when Pellum reads the file itself.

In ReadRows, the XRDML case reads the file itself with ReadXrdmlProfile when xylib is not built or when IsXrdmlWithCounts says the file holds counts. Otherwise it hands the file to ReadXylibProfile and returns that result unchanged. xylib does not read the radiation from an XRDML file. So on that path the profile's wavelength and anode stay unset, while Pellum's own reader gets them through ReadRadiation.

I keep xylib for reading the data and fill in only what it leaves out. After a successful xylib read, a small helper, TakeXrdmlRadiation, reads the whole file again and runs the existing ReadRadiation over the text. Re-implementing a version 1 reader would be more work for nothing. When xylib fails, the return stays false and the radiation is skipped. If the file cannot be read a second time, the helper quietly does nothing, so the profile loads as before. A test should open a version 1 file through xylib and check that the header's wavelength and anode are set. It should also check that a failed xylib read still returns false.